During career set-up, picking a league or nation changes the career itself right away, before «Comenzar carrera» is pressed. The choices should stay in the set-up's choice until the career starts. Only then should the league and nation be written into the new career, so that backing out of the set-up leaves the career untouched.

Today ChooseDefaultLeague, ChooseLeague and ChooseNation are documented only as "the set-up's choices", and SetupChoice holds just the name, age, club row and skills. So the league and nation have nowhere to live except the career, which probably means they are written into it as the player clicks flags. I want SetupChoice to carry the nation (number 1..13, Germany by default), whether that nation plays the Americas' competitions, and the league's country string («Alemania» by default). The choose functions then write into it. The one exception is the chosen league's clubs: the set-up screen lists clubs from the career's league table, so choosing a league still loads them there. I keep that rather than copying the clubs into the choice, because the club list already reads from that table.

StartCareer then writes the league and nation from the choice into the career, and it relies on the league table as the last league choice left it. Call sites that pick a league or nation need a look, to see whether they pass a choice through. A test should check two things. First, ChooseLeague and ChooseNation leave the career's league and nation fields unchanged while filling the choice and the league table. Second, StartCareer copies the default Germany/«Alemania» choice into the career when nothing was picked.